The quick lookup that maps each process to its window has to stay in line with the per-process window walk, and both must ignore windows that a user could never see as a process's window. Today nothing guards against message-only windows. Such a window can carry the visible style and has no owner. If it were listed, it could count as the process's window and put a process that cannot be opened on the list. Hidden, owned and message-only windows must never qualify, and the one-pass map should still cost no more than one pass over the desktop's windows.

Right now `MapProcessWindows` hands a lambda to `EnumWindows` and keeps the first qualifying window of each process id. Later windows of a process that already has an entry cost only the pid lookup. `QualifyingWindow` checks `WS_VISIBLE` in `GWL_STYLE` first. It then counts a window as unowned when `GetWindowLongPtrW(h, GWLP_HWNDPARENT)` is zero. That field gives the owner for a top-level window, but its meaning changes with the kind of window. Asking `GetWindow(h, GW_OWNER)` states the intent directly: a window with an owner never counts. For the top-level windows this is meant for, the answer should be the same.

For the enumeration I want to name the desktop explicitly. `EnumWindows` may ask every window once more whether it still exists, which is extra work per window. Enumerating a null desktop may also hand out message-only windows. So I take `GetThreadDesktop(GetCurrentThreadId())` and pass that handle to `EnumDesktopWindows`. I believe that handle needs no closing, but that is worth a check. The desktop can come back null, or the enumeration can fail after visiting part of the list. In either case the partly filled map cannot be trusted, so I clear it and fall back to `EnumWindows`. A reversed preference, or merging the two results, would mix up the z-order that the "first window wins" rule depends on. To share one callback between both calls, the lambda becomes a named `WNDENUMPROC`, and the comment above the function is rewritten to explain the choice of desktop.

The existing test program builds an owner and an owned window and expects neither to count until the owner is shown. I extend it with a message-only window created under `HWND_MESSAGE` with `WS_VISIBLE`. The test asserts that the style really carries the visible bit, so it truly exercises the check. Then `FindProcessWindow(self)` and the mapped result must both still be null, and the window is destroyed at the end. The test's comment should name message-only windows too. The test comparing the one-pass map with the per-process walk still has to pass.